The final standings export always ranks players the classic way: points, then a single Berger column. It ignores the tie-break order set for the tournament, and it does not mark players who withdrew. A tournament run under FIDE's round-robin rules can therefore get places and a table that differ from what the organiser announced.

Players should be ranked by the tournament's own tie-break order. Each tie-break should get its own column, titled in Russian with its FIDE code. A line should state the order used, and withdrawn players should carry "(выбыл)" after their names. Tournaments that use the default order should look exactly as they do now.

Right now `finalStandings` builds its rows from `rankPlayers(snapshot.games, n)` in standings/places. Each `PlaceRow` carries points and one Berger value, which becomes `line.berger`. That ranking only knows the stored game grid. It knows nothing about `snapshot.tieBreaks`, nor about a player's `withdrawnAfter`. So a FIDE-ordered tournament, or one where someone left mid-event, gets classic places and the wrong columns.

The snapshot-aware pieces now live in export/snapshot_results. `roundRobinResults` turns the snapshot into results. `countedState` turns games scheduled after a player's withdrawal round into forfeits. `placeRules` falls back to `classicTieBreaks()` when none are set, and `isDefaultOrder` says whether the rules equal that classic list. I could teach `rankPlayers` about tie-breaks and withdrawals instead. But the TRF export and the others need the same view of the snapshot, and one shared path keeps them from drifting apart. So I rank with `rankByTieBreaks(roundRobinResults(snapshot), placeRules(snapshot))` and take `place`, `firstPlace`, `points`, `withdrawn` and the per-rule `values` from each `TieBreakRow`.

Existing tournaments must not change. Under the default order the rows still carry the whole classic list, so I keep only the first value, the Berger coefficient. In that case the title list is just "Бергер", and the rules line is empty so callers can skip it. Otherwise every configured tie-break becomes a column, titled like "Победы (code)" using `fideCode`. The rules line reads "Места: очки, затем …", with the lower-case forms joined by commas. I keep a small name table with a capitalised title and an in-sentence form, because "Зоннеборн-Бергер" and "Койя" stay capitalised mid-sentence while the others do not. `PointsAmongTied` falls through to the return after the switch, so every enum value gets a name. `standingTitles` expands the "Бергер" entry of `kStandingTitles` into the tie-break titles. It relies on that exact string being in the list, which I need to confirm.

The line now carries the display name: the player's snapshot name, looked up by `row.player - 1`, with " (выбыл)" appended when `row.withdrawn` is set. I also set a `withdrawn` flag so renderers can style the row without parsing the text. The new-rating branch stays as it is: `everyoneRated` and `computeNewRatings` over `snapshot.games`, indexed by player. Whether ratings should also count forfeits after a withdrawal needs a separate look.

Other code has to follow. `StandingLine` swaps `berger` for a `tieBreaks` vector and gains `name` and `withdrawn`. The HTML and CSV writers must take their headers from `standingTitles`, write one cell per tie-break, and print `placeRulesLine` when it is not empty. The places header include goes, and the snapshot_results header comes in. Any other caller of `line.berger` will no longer compile, which conveniently finds them all.

Tests should pin down several things:
- A default-order tournament produces the same title row and Berger values as before, with no rules line.
- A FIDE-ordered tournament with a three-way tie is separated by Sonneborn-Berger, with titles and the rules line carrying the FIDE codes.
- A player who withdrew too early to keep a place has his games counted for nobody, and is marked "(выбыл)".
- A two-cycle tournament using every tie-break kind shows one column per rule, in the configured order, and a player who left late keeps his place while losing his later games by forfeit.